The garage's technical data panel ("Autosi tekniset tiedot") lists the car's specs but gives no idea how fast the car actually is. Players want the panel to also show the car's estimated quarter-mile time as it stands, so they can judge their build without running a test drive.

Today `Tal::tekniset` fills eleven labels in `Tieto` from the model's figures. The panel has room for eleven caption/value rows, and the count is hard-coded as 11 in the array size, the captions table and the build loop in `teeTiedot`. There is no timing figure. An estimate of the car's own time already comes from the arvio code: `omaArvio(t)` runs the headless race, and `aikaTekstina` formats the result. So I plan to add a twelfth row labelled "Arvioitu 1/4 maili:" and fill it from those two functions. I am not adding another field to the model, because the time is derived from the car and not stored on it.

To keep the array, the captions table and the loop in step, I am replacing the literal 11 with `Tal::TietoRiveja = 12`. The loop in `tekniset` over the model's figures still runs to 11. The extra row pushes the Sulje button down from 330 to 350 Px. The test compares the new caption with `aikaTekstina(omaArvio(t))`. It also checks that the caption is not `EiArviota`, which shows that a stock car really gets an estimate.